The flasher dialog keeps its own private helper that checks the global flash layout for null, frees it and clears the pointer. That duplicates what freeing a layout should already guarantee. Any other caller that frees the layout directly risks leaving a stale pointer. The dialog should rely on the shared free routine alone, with behaviour on reset and on close unchanged.

Right now `FreeCurrentFlashLayout` in the anonymous namespace returns early when `pFlashLayout` is null. Otherwise it calls `FreeFlashLayout(pFlashLayout)` and then sets `pFlashLayout = nullptr`. `OnResetCpu` calls it when the reset is not the startup reset, and `OnDestroy` calls it after deleting `m_pProgrammer`. Both steps (the null guard and clearing the pointer) are the caller's job today. I want `FreeFlashLayout` itself to own them: it should take the pointer by reference, accept null, and leave it null afterwards. The wrapper then has no purpose, and both call sites can call `FreeFlashLayout(pFlashLayout)` directly. I'll add a short comment at each call saying the pointer gets cleared, so a reader doesn't assume it dangles.

This only holds if `FreeFlashLayout` really does accept a null pointer and resets its argument. I still need to confirm that in its declaration and body, and update it if it doesn't. Any other callers that null the pointer by hand afterward probably become redundant, but they stay harmless. A test should pin down three cases: a non-startup reset leaves `pFlashLayout` null; a second reset with no layout loaded does nothing harmful; and destroying the dialog after a reset doesn't free the layout twice.